When no job count is given, batch mode starts one drawing thread per processor on the machine. It ignores any limit placed on the process, such as running under taskset or in a container restricted to fewer processors. It should default to the number of processors the process may actually use, as nproc reports, so a limited run does not oversubscribe.

Right now RunBatch takes options.Jobs when it is positive. Otherwise it takes std::thread::hardware_concurrency(), floored at 1. That call reports the machine's processors, not the affinity mask of this process. So a batch pinned to two cores on a 32-core host still spawns 32 threads that fight over two cores. The fix is to count the CPUs in the mask from sched_getaffinity with CPU_COUNT, which is what nproc does, and keep the hardware_concurrency fallback for the case where that call fails. I put this in a small helper next to the other local helpers, and I include sched.h.

Edge cases: the result is clamped to at least 1. hardware_concurrency can return 0, which the existing max(1u, …) already handles. A fixed-size cpu_set_t means hosts with more than CPU_SETSIZE processors probably make the call fail and fall back, and that is acceptable. An explicit Jobs value still wins unchanged. A test should run the batch under a restricted affinity mask and check that the default job count equals the mask size, not the machine total.